Several benchmark programs each keep their own private copy of the same two helpers. One builds a quiet, overwriting ffmpeg command line. The other creates a fresh temporary work folder under the system temp directory. The copies are identical today, but any fix or tweak, such as a change to the ffmpeg flags or to the folder naming, has to be repeated in every benchmark, and the copies will drift apart. I want one shared definition that every benchmark uses, with each benchmark behaving exactly as it does now.

This benchmark file defines its own `quietFfmpeg` vector, holding "ffmpeg", "-nostdin", "-y", "-hide_banner", "-loglevel" and "error". It adds an `ffmpegWith` helper that appends caller arguments to that vector, and a `makeWorkFolder` that runs `mkdtemp` on a "quillmark-bench-XXXXXX" pattern under `fs::temp_directory_path()` and throws `std::runtime_error` on failure. `makeMasters` uses `ffmpegWith` to produce the VP9 webm and H.264/AAC mkv masters, and so do `ffmpegReencode` and `ffmpegRemux`. `run` calls `makeWorkFolder` before `isolateUserFolders`. At least two other benchmarks carry character-for-character the same helpers, and one of them has only `makeWorkFolder`.

The need is plain duplication. A shared bench support module already exists in the `quillmark::bench` namespace and already provides `runTimed` and `onPath`, which these files call as `bench::runTimed`. That module is the natural home for both helpers. I'll declare `ffmpegWith` and `makeWorkFolder` in its header next to `onPath`, each with a one-line comment, and define them in its source file. I'll drop the separate `quietFfmpeg` constant and build the prefix inline inside `ffmpegWith`, because no caller uses the constant on its own.

I could have lifted only `makeWorkFolder`, since the third benchmark only needs that one. The ffmpeg prefix is just as duplicated, though, and drift there is the more likely failure: one benchmark losing "-nostdin" would hang on stdin, and one losing "-y" would stall on an existing output. Sharing both keeps the two concerns consistent. I'm keeping the signatures unchanged, with `ffmpegWith` taking its vector by value and `makeWorkFolder` returning a path, so every call site only needs the `bench::` qualifier and no rework.

The behaviour has to stay the same. The folder pattern, the `mkdtemp` call and the error message are carried over exactly. The ffmpeg prefix keeps the same flags in the same order, and caller arguments still come after it. The shared source file needs to include what `mkdtemp` and `std::runtime_error` require. It probably already includes what `runTimed` uses, but I still need to check that. The header already uses `std::filesystem`, `std::vector` and `std::string` in existing declarations, so the new declarations add no new types to it.

In this file the edits are mechanical. I delete the local helpers and qualify four `ffmpegWith` calls and one `makeWorkFolder` call. Each benchmark must also stop defining its own copies, because a leftover local function in the anonymous namespace would quietly shadow the shared one if a call were left unqualified. In this file the call sites that change are all qualified, so that doesn't come up. The extra indentation on the argument lists is only formatting. `isolateUserFolders` stays local for now. Its body differs slightly between benchmarks; the comments at least differ, so merging it is a separate decision.

For tests, the useful pins are that `ffmpegWith` with an empty list returns exactly the six-element prefix, and that the caller's arguments follow it in order. `makeWorkFolder` should return an existing, empty directory under the temp path whose name starts with "quillmark-bench-", and two calls should give distinct folders. Beyond that, the check is that each benchmark still builds and runs to completion.